When a shown run runs out of memory partway through, the command-line tool prints the message but can still go on as if the run had finished, and `--seed` may not reach the random source the machine actually draws from. A mid-run memory failure should end `run` with the file-error exit code, and the seed should make runs repeatable.

Right now `ShowRun` prints every message the dialog seam collected, then returns `refusedCode`. That code is only set to `CliInputError` on the refused-start path. If the only message is the out-of-memory one raised during the run, `refusedCode` is probably still empty. `ShowAndWrite` then goes on to `WritePictures` for a partial run and exits as if it had succeeded. I want to check each message as I print it. When it equals `OutOfMemoryText`, the result becomes `CliFileError`, which matches how `run` already ends when memory gives out. Matching the exact text keeps the check local, with no new channel from the form. I still need to confirm that the form reports mid-run memory failure through the seam using exactly that constant.

The seed currently goes to `ProcessRandom()`. Now that plays go through `DrivePlays` on `Machine`, the machine probably owns its random source, so I will seed `form->Machine.Random()` instead and drop the `RandomSource` include. Tests should pin down two things. A run that hits out of memory exits with `CliFileError` and writes no pictures. The same `--seed` gives identical pictures across runs.